If a run is killed, or the power is cut, after it creates a container's placing note but before the note's contents are written and synced, an empty note is left behind. Later runs probably treat it as an unfinished placing they cannot resolve, so the container stays stuck even though nothing had moved. An empty note should count as no placing and be cleared. A newly written note should appear under its name only when complete.

Today `write` creates the note directly under its final leaf (new, 0600), then writes it, syncs it and syncs the folder. Between creating the file and writing it, the name exists with nothing in it. `present` picks up any trusted regular file with the note's name, and `finish` probably cannot decode an empty one, so it reports it as UNRESOLVED. I want two fixes. First, `write` should build the text in a temporary file and give it the leaf only once it is written and synced, so the name holds the whole note or nothing. Second, empty notes already left by earlier runs should mean "nothing moved". `present` skips them, `finish` drops one and returns NONE, and a new `dropEmpty` clears them for the run holding the container's lock before `finishPlacing` walks the notes.

A killed write now leaves an orphaned temporary instead. `removeWritten` accepts only files that begin with the container magic, so I export `head` and add `isTemporary`. A temporary that starts with the note head can then be swept like other staged files. An empty file is only dropped if it is still the same trusted file (same device and inode). A note that is cut short or full of zeros still stays and counts as UNRESOLVED. Tests should check that `write` leaves only the leaf, mode 0600, and that it reads back. They should check that `write` fails with EEXIST on a taken name and leaves that file untouched. Finally, they should check that only an empty note is skipped and removed, and that `dropEmpty` for another container's name leaves it alone.